The Counter Comparators entry in the parameter-table window's settings menu is still disabled, so users cannot view or edit comparator settings (parameter A plus offset, operator, parameter B) or their presets. It should open a working editor, like the other parameter tables.

Right now the test for the settings items loops over the table-backed items, from DiscreteInputs through SystemSettings. For each one it expects the menu entry to be enabled and paramEditors()->form(item) to be non-null. It then separately asserts that Item::CounterComparators stays disabled, because there is no editor behind it yet. I'm adding a counter comparator table with two tabs: the comparators and their 32 presets. Once that exists, the menu item should be enabled and should have a form, just like the rest.

In this test I'm folding CounterComparators into the existing loop instead of writing a dedicated check. That way it has to meet the same two conditions as every other table: the entry is enabled and form() returns something. I'm also dropping the EXPECT_FALSE. The Ctrl+T shortcut check on Timers stays as it is. Other places need updating too. The fill-table benchmark should size itself from ParamTables() instead of a fixed range. The printouts test should cover both comparator tabs, checking values such as a negative offset and the "<>, !=" operator. It is probably also worth checking how the window builds the form.